The view status label in the status bar describes whatever the channel tree's current item is. When I pick a programme in the programme table, the tree moves its current item to that programme's transponder. The label then switches to the transponder name, even though the table still shows the same view, for example All Services. That misleads anyone reading the label. The label should name the view the tree actually selected for the table, and keep that name until the user picks a different view in the tree.

At present viewStatusText reads ui->dbTreeWidget->currentItem() each time it runs. It builds the label from that item's text, prefixed by its parent's text when the item is a TPItem. createFileExtras also connects QTreeWidget::currentItemChanged to scheduleStatusUpdate. So any move of the tree's current item rewrites the label. The tree moves its current item in two situations: when the user selects a view, and when it follows a programme picked in the table. The second case changes nothing in the table, yet the label changes. The root problem is that "current tree item" and "what the table shows" are different things, and the code treats them as one.

I will capture the name at the moment the tree actually selects a view. DBTreeWidget already emits signal_allsrv_selected, signal_hotkey_selected, signal_favhotkey_selected, signal_sat_selected, signal_fav_selected and signal_tp_selected. I'll connect each one to a new private slot, rememberView. The slot reads the current item then, builds the same text as today (parent / TP for transponders), stores it in a new m_viewName member and schedules a status update. viewStatusText then uses m_viewName instead of the live current item, and it drops its null-item check. The currentItemChanged connection goes away.

I also considered filtering inside the currentItemChanged handler, but nothing at that point tells me whether the move came from the table. The selection signals carry exactly that meaning. The signals have differing parameter lists. The three no-argument ones fit in a loop, and the sat, fav and tp signals need their own connect calls. Connecting to a slot that takes no arguments works for all of them. If no item is current, m_viewName becomes empty. The None view mode still returns an empty string first, as it does now. I need to check that these signals fire after the current item is set; otherwise the slot would read the old item.

The header needs the rememberView declaration and the QString member. The test should open a dump and confirm the label reads the All Services view. It should then emit table()->pgSelected and confirm the tree's current item is now a TPItem. After an edit flips the file status to changed, the view label must still equal the original text. The test will need dbtreewidgetitem.h for DBTreeWidgetItem::from.